The Serial Debugging Assistant builds its own serial-port panel inline: the port and baud pickers, the open/close button, the red/green state dot, and the coloured, auto-scrolling log. The upcoming Effect Preview window (F5, Tools menu) needs the same port handling and the same kind of log. Copying that code into a second window would let the two drift apart. Make the port panel and the coloured log reusable, so both windows pick, open and report a serial port the same way. The assistant must look and behave exactly as it does today.

Today `buildPortBox` builds a group box by hand. It holds an editable port combo whose first entry is the refresh item (activating index 0 calls `refreshPorts`) and a baud combo filled from `kBaudRates`, starting at `kDefaultBaudIndex`. It also has an open button, a state icon painted by `stateIcon` as a green or red circle, and a status label. `toggleOpen` closes the line, but refuses with a warning if auto-send is on. Otherwise it opens through `openChecked` with `chosenPort()`, which maps the refresh entry to an empty name. `showOpenState` swaps the button text, disables both combos while the port is open, and sets the status text and icon. The log is a read-only `QTextEdit`. `logLine` inserts coloured text at the end and scrolls to the bottom unless the log has focus. `logColorOf` walks the text blocks to read back a colour.

None of this is specific to the assistant except the auto-send guard and the wording of the status text. The preview window needs the same picker, the same open and refusal handling, and the same coloured log. So I'm moving both into their own widgets rather than duplicating them.

The port widget takes the group title, the two label texts and the `SerialLine` by reference, and owns the combos, the button and the icon. It exposes `refresh`, `toggle` (which returns the refusal, if any), `showState` and `baudRate`, and emits `openClicked`. I'm keeping the auto-send check in the dialog and running it before `toggle`, because only the assistant has auto-send. The refusal message also stays with the caller, since each window reports through its own `UiServices`. The status label belongs to the dialog too, because `openedStatus`/`closedStatus` are its wording. The box exposes its `grid()` so the dialog can add the label at row 2, column 1, spanning two columns, which probably leaves column 0 for the box's own state icon. I need to check that the box keeps the object names "port", "baud" and "open", since the existing tests probably find those children by name.

The log becomes a `QTextEdit` subclass that is read-only by construction, with `appendLine` and `colorOf`. Because it still derives from `QTextEdit`, the untouched `clearLog` and `logText` should keep working on `m_log`, though I'll check them. `colorOf` has to keep returning an invalid colour when the text is absent. `appendLine` must keep the rule of not jumping to the bottom while the log has focus, so a user scrolling back isn't pulled away.

Around this, the header trades the four port members for one `PortBox*`, types `m_log` as `ColoredLog*`, forward-declares both and drops `chosenPort`. The scroll-bar, text-block and text-cursor includes go, along with `stateIcon`. The test file's private fake line moves to a shared support header so the preview window's tests can reuse it. The main frame gains the preview command, enabled only while a project is open.

The assistant's existing tests should pass unchanged. They cover opening via the button, the status text carrying the port and baud rate, the combos disabling while open, the auto-send refusal when closing, and colours read back from the log. On top of that, I'd test the two widgets on their own: refresh lists the fake line's port and selects it, the refresh entry counts as no port, toggling twice returns to closed, and `colorOf` reports the colour a line was appended with.